When `glowdeck-ctl web-link` writes into a pipe or file rather than a terminal, it prints the link and then a QR code drawn from text characters. A script that captures the output gets that drawing mixed in with the link. The QR code should appear only when a person is reading at a terminal, so that scripts get the link alone.

Right now CtlSession::run prints the reply and then, when command.qrCode is set and we aren't in JSON mode, encodes the reply's "link" with QrCode::encode and writes terminalText() to stdout. The only things that suppress the drawing are JSON mode, a command that never asks for a QR code, or QrCode::encode returning nothing. Whether stdout is a terminal is never checked. The fix is a small stdoutIsTerminal() helper that calls isatty on STDOUT_FILENO under Q_OS_UNIX, plus one extra condition on the QR branch. The link still prints either way. On other platforms I return true so the behaviour there stays as it is.

I'm keeping this on the client side, not having the server leave the code out, because only the ctl process knows where its own stdout goes. Tests should check two cases. Piped, the output is exactly the link followed by one newline. Through a pseudo-terminal, the output starts with the link and is followed by many rows of the code.